When editors sit on a window and the window is closed, the editors are freed while the auto-complete component still serves them, including the one currently selected. It must forget each of them cleanly, without treating a half-destroyed object as a live editor. Freeing the component before its editors must still unhook its command handler from them.

Today the component keeps its served editors and the current editor_ as QPointer<TCustomSrcEdit>, and EditorDestroyed, connected to QObject::destroyed, compares each entry through e.data() with the object it is given. That signal arrives while the editor is being torn down and its TCustomSrcEdit part is already gone. Going through the guard's typed pointer relies on a conversion to TCustomSrcEdit* that no longer means anything at that point. It also relies on the guard already being cleared or not, which depends on where destroyed is emitted. I would rather not depend on either.

So I will store, for each editor, its TCustomSrcEdit* and its QObject* address, taken when it is added. EditorDestroyed then matches only on that QObject address and never casts. If the matched entry is editor_, it clears editor_. editor_ becomes a plain pointer, and Editor() returns it directly. With no guards left, the destructor and Loaded() walk editors_ without a null check. That relies on every editor being dropped either by RemoveEditor or by EditorDestroyed, and AddEditor does connect destroyed. The test should free a window holding two served editors, one of them current, and expect EditorCount() to be 0 and Editor() to be null. It should then free a template component before its editor and expect that editor's CommandHandlerCount() to be 0.